Numbers whose magnitude is too small for a double, such as "1e-400", "-1e-400", or a decimal with hundreds of zeros after the point before a 1, are rejected by TryStrToFloat today instead of being read as 0. Such values are valid numbers and appear in real data, so they should parse to 0 with the given separator, just like ordinary decimals.

The table in the AcceptsDecimalsWithTheGivenSeparator test covers signs, exponents, surrounding whitespace, leading zeros and a multi-byte separator, but nothing below the smallest double. My guess is that the parser reports a range error on underflow the same way it does on overflow, so a tiny value comes back as a failure. Underflow and overflow are different cases. A number too large has no sensible double value. A number too small is, for any practical purpose, zero. So I want underflow to be accepted and mapped to 0, while overflow keeps failing. That means changing the implementation's handling of the range result, and that file still needs a look.

For the test I add "1e-400", its negative, and a long plain decimal written as "0." followed by 330 zeros and then "1". The last one checks that underflow reached without an exponent is handled too. Building it with std::string(330, '0') needs the text field to be a std::string instead of const char*. I should confirm that TryStrToFloat accepts that type directly. The expected value is 0 for all three. For the negative case the result may come back as -0.0, and that compares equal to 0.